On a Wayland desktop, the snapshot key is only heard while an X window has the focus, so pressing it over a native Wayland game does nothing. On GNOME, which lists its windows to no one, the game's window cannot be found at all. The key should work wherever the player is, and the game should be found even there.

Right now DesktopBackends::ForSession returns empty backends on a Wayland session too. Nothing is added to windowLists or to keys. The only way the snapshot key reaches us is the XcbKeyGrab on the root window. That grab hears nothing once a non-X window holds the focus. Where the compositor publishes no window list, as on GNOME, we also have no way to tell which game is running.

I will leave a spot for the compositor's own window lists to come first. When windowLists is still empty after that, I add a RunningProcesses source so the game is known by its process. I always add a GlobalShortcutsKey, built from session.snapshotKeyDescription, so the desktop binds the key while native windows have the focus. The description has to travel through DesktopSession and the QtDesktopServices constructor.

GrabKey has to release the desktop keys and then bind them again after a successful X grab, and ReleaseKey has to release them too. One physical stroke can arrive through both ways, the X grab and the desktop binding, so a KeyPressMerger has to collapse those into a single press. Tests should check that an X session still gets no backends, and that on Wayland RunningProcesses is added only when no window list came first. They should also check that both press paths firing for one stroke report it just once.